The child-process check in the test helpers fails when a preview worker has been given up: it is killed but not waited for, and may still be ending. Tests that cancel a preview should pass once such workers end, while real leftover workers still fail.

Right now `ExpectNoChildLeft` calls `waitpid(-1, nullptr, WNOHANG)` at once and expects -1 with `ECHILD`. A preview worker that is given up, for example by a second double click or by clearing the list, is killed without a wait so the window can carry on. Right after the kill it can still be running or be an unreaped child, so the check reports it as a leak. Making `Cancel` block until the worker exits would stall the window. A blocking `waitpid` in the test could hang, and would also swallow real leaks.

Instead I first collect abandoned workers through `ReapAbandonedWorkers` from `WorkerProcess.h`. It probably returns how many are still pending. I poll it with `usleep(1000)`, which needs `unistd.h`, for at most 5000 rounds, and then run the strict check as before. If a worker never ends within that bound, the check still fails, which is what I want. A test should confirm that a cancelled preview leaves no child behind once this check has run, and that an ordinary unreaped worker is still reported.